Dragging items out of the drive can hand over files that are not in the drive at all. If someone places a link in a drive folder that points to a file or folder outside it, the drag follows the link and delivers what it points to, whether the drag copies files as stored or decrypts them. Nothing outside the drive should ever be handed out this way, and each refused item should be reported once in the log. A link that stays inside the drive should still drag out normally.

Decryption now reads its source only when no link leads it out of the drive. When it refuses, it logs "ERROR: <source> leads out of the drive". The decrypting drag probably goes through that decrypt path. The as-stored drag probably copies bytes by path and follows any link it meets, so it needs the same check wherever it reads a source. Refusing every link would be too blunt. A relative link such as alias.txt pointing to top.txt stays in the drive, and users expect it to drag out like the file it names. So the rule has to be about where the link leads, not whether a link exists.

I want a drag-out test that covers both modes in one loop. In the drive folder it plants a link to a plain file outside, a link to an encrypted file outside, a folder link to the outside directory, and the internal alias. The urls must contain only the alias. Its contents must be "top" when decrypting and the same bytes as top.txt when as stored. The folder link matters because collect_drag_entries might walk into it and produce several entries. The refusal must name the link itself and appear exactly once per link. The test should count log lines that start with "ERROR: " followed by the full folder path of each name, per mode, so duplicates or missing reports both fail.

The recorder starts after the entries are added and before urls() is called. The refusal therefore has to be logged while the URLs are produced, and the test pins that timing too.